The window tests still find controls by raw Chinese name strings such as "选择夹1", "编辑框6" and "标签6". Other tests and the controls facade already use the named constants in the ctl namespace. A typo in one of these strings, or a rename of a control, is only caught when the test runs and gets back a null widget. The strings also say nothing about what each control is for. The window tests should refer to every control through the typed control names, the same way the rest of the suite does, and should keep checking exactly the same behaviour.

In this test file some lookups already use ctl constants, for example `c.itemText(ctl::kPageCacheList, 38)`. Every direct `window->control(...)` call that does not pass a loop variable still passes a string literal. In `HiddenControlsStayHiddenOnEveryPage` the hidden set is a `const char*` array, and the layout table filter compares `spec.container != "选择夹1"`. The font and draw-digit loops also iterate over braced lists of `const char*`. The other changed files show that `control`, `expectRect`, the `Facade::widget` helper and the `PlanPages` `press`/`showPageOf` helpers now take `ControlName`. This file should follow suit so the whole suite speaks one vocabulary.

The cause is drift. Because the arguments are plain strings, the compiler cannot tell a real control from a misspelling. Switching to `ControlName` values lets a bad name fail to compile, at least where only constants are used. The `ControlNameTestAccess::unknown` escape in the facade test suggests that arbitrary names are deliberately made awkward to build.

Mapping is where care is needed, because each literal must go to the constant for the same control. From the existing pairings elsewhere: "选择夹1" is `kMainTabs`, "选择夹2" is `kPlanTabs`, "编辑框6" is `kRefreshPeriodBox`, "编辑框2" is `kBackThreePlanBox`, "按钮25" is `kRefreshPageCacheButton`, and "标签4" is `kCountdownLabel`. For this file I also need "标签6"→`kCountdownCaption`, "外形框1"→`kDrawPanel`, "超级列表框1"→`kPageCacheList`, "编辑框3"→`kAnnouncementBox` and "高级表格1"→`kDrawHistoryGrid`. The five draw digits "标签2", "标签10" to "标签13" map to `kDrawDigit1` through `kDrawDigit5`, in that order. The hidden ones are "编辑框9"→`kPageCachePassLog`, "标签1"→`kUnusedLabel`, "标签5"→`kCounterWorkLabel`, "透明标签1"→`kVersionLabel`, "透明标签2"→`kDownloadAddressLabel` and "超级链接框1"→`kDownloadLink`. "按钮41" has no meaningful name, so `ctl::button(41)` is the honest choice. Each of these pairings is worth checking against the ctl definitions before relying on it.

I am not inventing a new wrapper or keeping strings with a runtime lookup. The facade already accepts `ControlName`, and the `window->control` call sites in the other files now pass it. So the right move is to pass the constants straight through. The loops change from `const char*` to `ControlName` elements, and the array becomes `const ControlName hidden[]`. Braced lists of constants should deduce as `std::initializer_list<ControlName>`. That needs `ctl::button(41)` to return the same type as the constants, which the mixed `{kRefreshPageCacheButton, ..., button(41)}` list relies on.

Some things must keep working. Streaming `<< name` into gtest messages and `SCOPED_TRACE(name)` require `ControlName` to be printable or convertible; the helper `control` in another file already streams it, so that probably holds. The comparisons `spec.container != ctl::kMainTabs` and `spec.name` passed to `window->control` assume `ControlSpec` fields are themselves `ControlName` or comparable to it. That still needs a look. Comments that mention "外形框1" and "标签6" can stay, because they describe the layout in the original names.

No behaviour should change. The test for this is that every case in this file still passes unchanged: the same focus clicks on the period box corners, the same hidden set on every page, and the same fonts and grid geometry. A wrong mapping would show up only if it changed a visibility, font or rectangle result; swapping two of the draw digits, or two of the hidden controls, would not. That does not make the existing assertions a sufficient check on the substitution.